The print-centre delivery tests pin more than the delivery promises. The check that pages refer to a kept picture also asserts each page's archive class name and required-model text. Those are details of how a page is archived, so the test breaks whenever they shift. The concurrent-delivery test branches inside its loop, and when a check fails it does not say which name failed. Meanwhile, claiming the picture's file in the delivery path is spread inline. The tests should check only what a delivery guarantees and name the culprit on failure, and picture claiming should read as one step.

Right now `deliverToPrintCentre` works out the form, then claims a picture location inline. It declares an `Error claimError`, asks `pictureFolderPath` for the form's folder, and, when that folder is non-empty, calls the four-argument `claimedPictureURL` with the `takenNames` for the form, folder and hot folder. If the resulting URL is empty, it logs `claimError.description()` and then sets the caller-facing `NoPictureURLCode` error. The folder lookup, the taken-name scan and the logging all sit in the middle of a function that is mostly about building the page or bundle. I want that claim to be a single call that either yields a URL or has already logged why it could not.

So I'm adding an overload of `claimedPictureURL` that takes the form, the name and the hot folder. It does the folder lookup and the claim, and logs the error when the URL comes out empty. I prefer an overload to a renamed helper because both answer the same question, the picture's free place, at different levels. The existing four-argument version stays as the primitive. The delivery keeps its own `NoPictureURLCode` error, so callers see the same failure as before. The internal detail still goes only to the log, and the empty-folder case still short-circuits before `takenNames` is consulted.

On the test side, `pagesReferToAKeptPicture` walks three cases: DNP settings, a Mitsubishi queue, and DNP settings pointing at a plist outside the bundle. For each it unarchives a `ZORVAK_PrintPage` and compares the archive class name and required model along with the printer model, destination label and input images. The class name and required model describe how the page object is archived for the print centre, not what the delivery is responsible for. They are probably going to be settled elsewhere. I'll drop those two fields from the case table and keep `printerModel` as the model signal. A comment notes that a queue name stands for a missing model, since the Mitsubishi row carries 56 while the DNP rows carry 0. The outside-settings case stays, because it still checks that a foreign settings file does not get pulled in.

In `deliveriesAtOnceTakeDistinctNames`, the loop over the two suffixed names currently has an `if (page) { ...; continue; }` followed by two separate expectations for the bundle case. That is harder to read than it needs to be. If the entries check fails, the plist check still runs and reports a confusing second failure with no name attached. I'll fold it into one `EXPECT_TRUE` per name. In page form it checks that the jpeg exists in the print pictures folder. In bundle form it checks that the bundle contents are exactly the jpeg and the plist and that the plist's `inputImages` lists the jpeg. The condition streams `name` so a failure points at the offending delivery.

The trade-off is that a combined boolean loses the per-field diff Google Test gives with `EXPECT_EQ`. For a loop over two names, though, knowing which name broke matters more. The condition's `&&` means the plist is only read when the entries match, which avoids reading a missing file.

The tests should still pin down the essential points. Each page unarchives, carries the right printer model and the "Counter 2" label, and refers to the kept jpeg under the print pictures folder. Simultaneous deliveries get distinct names in the hot folder without disturbing the earlier item, and each gets its own picture or a self-contained bundle. The claim path's failure logging has no direct test here. I'll probably still check whether any other caller builds the claim inline and could use the new overload.